Two measuring programs, one for single clauses and one for whole book-label records, each carry their own copy of the same code. Each copy renders onto a 600 dpi label image, tracks how far the drawn text reaches, and times repeated drawing. The copies have already drifted: only the record tool tracks the left edge, and the label widths differ. I want one shared way to take these measurements, so a fix or tweak lands in both tools at once. Both programs must keep printing exactly what they print today.

Right now `measure` in the record tool does the whole job itself. It builds a 3300×1200 RGB32 image set to 600 dpi and fills it white. It wraps a `PainterSurface` in a local `ExtentSurface` that passes every call through while tracking the minimum left, maximum right and maximum bottom of drawn text. It draws once through a `Pen` placed at 47,47, which is 2 mm into the label. Then it redraws 200 times on the bare surface under a `QElapsedTimer` to get microseconds per record. The clause tool has almost the same code, except its image is 2000 wide and its `ExtentSurface` keeps no `left`. Both define `kDpi` and `kPixelsPerMm` themselves.

I'll put this in one shared header used by both tools. It will hold a function that takes the label width and the draw callback and returns a small struct with left, right, bottom and microseconds. The conversion constant and the 47-pixel text offset go in the same header. The width stays a parameter because the two tools really do use different widths, and I don't want to change either one's output. I'm not making both tools share one image size, since that could move pixel positions. I'm also not sharing just the surface class, because then each tool would still repeat the image setup and the timing loop, and those are exactly the parts that have drifted.

The shared surface has to track `left`, because the record tool prints it. The clause tool will simply ignore that field. Its width and height come from right and bottom minus the named offset, as before. `left` starts at 1 << 20, and I'll keep that start value, so a draw that emits no text still reports a large left value, just as it does today. Once the shared header provides `PainterSurface`, `Pen` and the timer, the includes for those can leave both tools. Whether it really provides them needs a look when the tools are compiled.

The test sources duplicate helpers in the same way: `writeSettings`, `readSetting`, an `items` combo lister, and `BookWindowCloser`. I'll move these into the shared test support header, renaming `items` to `comboItems`. One book-window test has its own `writeSettings` that overlays values on the seeded settings instead of replacing the file. I'll rename that one to `overlaySettings` so it doesn't clash with the shared helper. To check the work, I'll run both tools before and after and compare the mm figures, which should match exactly; only the timings may vary. The test suites should pass unchanged.